When a sweep runs across MPI ranks and a worker rank gets SIGINT or SIGTERM, that rank tells rank 0 to stop handing out work. Its runs already in flight still train through every remaining epoch before the rank can report and exit. With long trainings the rank can keep going for a long time after the interrupt, which is not what someone pressing Ctrl-C expects. The interrupted rank's in-flight runs should end promptly, at their next epoch boundary, and be reported back unrun so rank 0 treats them like runs that were never handed out.

Today `Train` loops from epoch 1 to `settings.LngEpochs` and only leaves early when the error goes non-finite. `RunOne` calls it and always marks its result `finished`. `SweepPool` threads call `RunOne` for each index they take. Nothing lets a run notice that its process has been told to stop. So on a signalled worker rank, `WorkForRankZero` can stop asking for work, but the pool threads stay stuck in whatever training they started. The protocol comment says the same: runs in flight finish and are reported.

I'll pass an optional `const std::atomic<bool>*` down through `SweepPool` and `RunOne` into `Train`, and check it with a relaxed load at the top of each epoch. A relaxed load is enough because the flag carries no other data with it. Checking between epochs avoids touching the backprop module and leaves the network in a consistent state. The cost is that an epoch already under way still completes. On abandonment `Train` returns a sentinel string. `RunOne` turns that into `finished = false` with an empty `failure`, so the result looks exactly like a run handed back unrun, which rank 0 already knows how to handle. A sentinel keeps `Train`'s string-returning shape rather than adding an out-parameter. I compare against the text of the `kAbandoned` constant; a real failure message such as "diverged in epoch …" can't collide with it. Every new parameter defaults to nullptr, so `Refit` and any other callers that don't pass a flag behave as before.

In `WorkForRankZero` I hold an atomic the pool can see and set it where the signal is first polled, next to `stopping = true`. On rank 0 I add `abandon` to `SweepStop` and pass it to its pool in `HandOutRuns`. Whether rank 0's own tick ever sets it still needs a look. The header comment says `tick` may set it, but the tick in the cluster driver only calls `stop.Raise`. The protocol comment should now say that a signalled rank's runs end at their next epoch and go back unrun, while other ranks' runs in flight still finish.

A test should set the flag before calling `RunOne` and check that the result comes back with `finished` false and an empty failure. It should also check that a flag set partway leaves the run unfinished rather than scored. Another case should confirm that a null or false flag gives the same result as before. At the sweep level, signalling a worker rank should return its in-flight runs as unrun and have them redone or left unfinished by rank 0 the same way as runs that were never handed out.